On Windows, the tests that set "full color" through a .reg file cannot work, because the plug-in reads the system's real registry there, not the emulated one. They fail or pass on wrong data. They should skip with a clear reason instead. The separate Windows registry tests already cover that path.

Today SetFullColor writes a .reg file holding the dword and points the emulated registry at it with TestingSetRegistryFile. The return value of that call is ignored, and the function returns void. When the registry is the system's own, as on Windows, the file simply has no effect, and the test goes on as if "full color" were set. A failed fopen uses ASSERT_NE, which inside a void helper only leaves the helper, not the test.

I'll make SetFullColor return bool. It returns TestingSetRegistryFile's result (nonzero means the file took effect), and on a failed fopen it records the failure with ADD_FAILURE and returns false. A negative value still clears the file and returns true, because "no value" matches the tests' wine prefix too. I'll also add a shared FullColorReason string for the skip message. Then each caller needs a check along the lines of GTEST_SKIP() << FullColorReason whenever SetFullColor returns false, so those call sites still need a look. A test should pin down that on Windows these cases report as skipped, not passed.